When a run fails and the window shows a message, file names inside it are printed in full. Deep paths make the message box very wide or hard to read. A quoted name that is too long should be shortened in the middle with an ellipsis, so the start and the end, including the file's extension, stay visible. Names at the limit, shown as 70 characters, and text that is not properly quoted must stay exactly as they are.

Today frmVeltrin::ShowMessage only converts the message and title from UTF-8 and passes them to presenter_. Nothing limits how long the text between quotes can be, so a run reporting a deep path shows all of it. I want one pure function that rewrites only the message text, not the title, and I want ShowMessage to call it. Putting the logic in a small window-level unit, rather than changing each command's message text, covers every message at once and can be tested alone. The test still goes through TestWindow::ShowMessage, which is how a run hands the window its text.

The cases I need to pin down are these. A 70-character quoted name is left alone. A longer one keeps its first 35 and last 34 characters around a single ellipsis. Every quoted name in a message is shortened, not only the first. A quote followed by more name text probably does not close the name, so the name runs on to a later quote. A quote with no partner leaves the message untouched. The cuts are counted in UTF-16 units but must not split a character. An emoji, which is a surrogate pair, that straddles the front cut is dropped as a whole. An accent that follows its letter at the back cut goes together with that letter. In both cases the kept parts get shorter rather than breaking a character.